The shared picture-format library (adapter geometry, PIC format, phosphor colours) and the common helpers are being moved out of the global namespace into their own namespaces. The terminal display header must keep compiling against the namespaced adapter geometry type. Its declarations must name that type correctly, and callers must see no change in behaviour.

This header declares ShowScreen and HeldFrameDueMs inside the platform code. Both take a const reference to AdapterGeometry, and today that name is written bare, as though the type still lived at global scope. Once the geometry types move into the pic namespace, the bare name no longer resolves in a header. Every file that includes it would fail to compile. So I qualify both parameters as pic::AdapterGeometry. Nothing else in the signatures changes: the screen pointer, now_us, and the default `waiting = false` all stay as they are.

I could put a using-declaration in the header instead, as the implementation files do. But that would leak the name into every file that includes it. The other platform headers, such as RecordScreen, RenderScreen, PbmImage and MonitorPngImage, qualify explicitly, and I keep to that. The matching .cpp definitions still need a look to be sure they resolve to the same type, probably through a using pic::AdapterGeometry at the top. A clean build of all targets is the real check. The existing tests should pass unchanged.